When a comparison finds more differences than one history sheet can hold, the change history breaks down. Every record is written to the first sheet. With no size limit set, a large workbook gives more records than a sheet takes, so the record either loses entries or fails outright. The records should carry on in further sheets after the first. Each sheet should get the history name with a number, the same heading and the same marking. The closing notes about hidden sheets or a cut-short run belong right after the last record, on whatever sheet that falls on.

Today ChangeHistory::finish names only sheet 1 of the history workbook, using changeHistorySheetName of the two file names. When alignRows is on, it writes the extra heading cells at row 1, column 7 of that one sheet. It marks the extent of sheet 1 from the last cell it finds. writeNotes then puts the hidden-sheet and cut-short notes at nextHistoryRow, again on sheet 1. The comparers likewise write every record with writeRows to sheet 1. So once the records pass the sheet's row budget, historySheetRows, everything past it has nowhere correct to go.

The comparers will write through the shared run::RecordSheets helper. It maps a record's sequence number to a sheet and row with placeOf, and reach adds sheets from the history template sheet as needed. My part in finish is to handle every sheet that exists. The number of records is nextHistoryRow minus 2, because row 1 is the heading. The sheet count is the sheet placeOf gives for the last record. When there are no records at all the count stays 1, because placeOf would make no sense for zero. Each sheet is named through RecordSheets::sheetName from the base name and its index. The naming stays inside callIgnoringFailure, since an office that refuses a name should still leave the template's. The alignRows heading is written on every sheet, not only the first.

For marking, sheet 1 still comes from the cell found after the last row, as it does now. I could ask the office for the extent of every later sheet, but that costs a round trip per sheet, and it isn't needed. A full sheet ends at sheetRows, and the last sheet ends at the row placeOf gives for the final record. The column width comes from the first sheet's last column. So markFurtherSheets derives these and calls mark with the sheet index. The search results take the same approach in their own markFurtherSheets, which keeps the two consistent.

The notes need a place that isn't sheet 1's row space. I compute placeOf(nextHistoryRow − 1), which is where the next record would sit. From it I keep the sheet and the shift between that sheet's rows and the first sheet's numbering. note then subtracts the shift and writes on that sheet. That sheet may not exist yet: the last sheet can be exactly full, so the notes spill onto a new one. So reach has to run first, and only when a note will actually be written, that is when sawHiddenSheet or cutShort() holds. Otherwise an empty extra sheet would appear.

A test should run against a real office with a tiny historySheetRows, say 3, on a large sheet with no size limit. It should check the sheet count, the numbered name of the last sheet, that the heading is copied onto it, the record that lands there, and its colour. The notes case on a full last sheet deserves its own check as well.